When the command-line tool refuses to copy a file because its new name would contain a character a name cannot hold (a "/" inside a tag value such as "Phase One A/S", or a date format like %Y/%m), the user gets no hint about what to do. The `--replace-unsafe` option already solves this, but nobody discovers it. After a run, the tool should say once on stderr how many files were refused for that reason and that `--replace-unsafe _` puts "_" in the offending character's place. It should stay silent when a replacement was already given or the refusal has another cause, such as a name that is too long.

Today `rename` in the command-line front end writes the summary line, flushes `out`, and returns the status. A file whose plan ends with `RenameOutcome::UnsafeName` is counted, but nothing connects that outcome to the option that would fix it. The trouble is that `UnsafeName` covers more than bad characters. A name that is too long probably lands there too, and `--replace-unsafe` does nothing for that case. So pointing every `UnsafeName` at the flag would be misleading advice.

To tell the cases apart without adding a new outcome, I plan to run each refused plan's `newName` through `ReplaceUnsafeCharacters` with "_" and the "exFAT" rule set. If the result differs, the name held a replaceable character. exFAT is probably the strictest rule set, so it gives a conservative "could a character be the problem" test. I still need to check that it covers "/" the way the refusal did. I only do this when `request.naming.replaceUnsafe` is empty, because a user who gave a replacement needs no hint. The message goes to `services.err` after `out` is flushed, so stdout stays clean when --json is set. It reads "1 file was" for a single file and "N files were" otherwise. Including the header for `NameComposition` is the only other change in that file.

The test is data-driven and filters stderr for lines mentioning `--replace-unsafe`, comparing them with exactly one expected line or none. It covers four cases: a tag value holding "/" with one other clean file, which gives the singular; a `--date-format` of %Y/%m across two files, which gives the plural and shows the line appears once, not once per file; `--replace-unsafe -` given, which gives no line; and a 300-character value, which is refused for length and gives no line either.